The applet context that applet modules receive hands them the whole wrapper-private object and the full parameter-info node set. That is more than they use, and it ties module code to the API layer. The context should expose only the host binding (host calls, board handle, design image) and the published limits and access words it actually needs.

Right now AppletContext holds a WrapperPrivate reference, whose comment also lists temp files, and a ParameterInfoNodes reference for published limits and access words. It pulls in headers from the api and info directories. That means every module built on the context depends on the wrapper's private state. The dispatch code is already being moved off WrapperPrivate: it now receives the host and a last-error slot separately. So the context should narrow in the same way. It will hold a HostBinding reference and a PublishedLimits reference, and include error codes and generator registers from their core and device locations. One alternative is to forward-declare WrapperPrivate and keep the reference. I reject that because it would keep the dependency while hiding it.

There are other changes to make. FgDsWrapperImpl must pass wrapperPrivate().host() into context_, and parameterInfoNodes_ must convert to or provide PublishedLimits. I still need to check how that binding works. Test fixtures that build a context need a HostBinding instead of WrapperPrivate, and any fixture that still uses info nodes must include their header directly. The tests should pin down that register writes through the context still reach the host-published registers, and that published limits reach the same nodes as before.